When the GDI fallback presents a frame, the picture does not keep a 4:3 shape in windows of other proportions. It should be drawn as the largest 4:3 area that fits the client area, centred with bars on the spare sides, so the image is never distorted.

The header notes that the GDI fallback draws the frame as the largest 4:3 rectangle that fits the client area, centred. I want the placement rule to be a small, pure piece of arithmetic that the drawing code calls, so it can be tested without a window. I first try full width and derive the height as width times 3 over 4. If that height exceeds the client height, the window is too wide. In that case I pin the height and derive the width as height times 4 over 3. Then I centre the result by halving the leftover space on each axis.

Integer division truncates, so an odd leftover leaves the extra pixel on the far side. The derived dimension can also be a pixel short of exact 4:3. A zero or tiny client size probably gives an empty rectangle, and the caller should still handle that. The GDI present path, which is probably elsewhere, has to be changed to stretch into this rectangle and paint the bars. Tests should cover an exact 4:3 client, a wide one, a tall one, and odd sizes.